The interpreter's try/finally and try/except handlers each decide on their own where execution goes once a protected block is left. Both need the same three outcomes: stop on a return, follow a jump out of a part, or carry on at the block end. The logic is spelled out twice, as separate if-chains and switches. The two copies can drift apart, and a future fix to one could miss the other. I want this routing to live in one place for both handlers. Every program must run exactly as it does today.

Today inTryFinally handles the finally part's exit first. On Returned it clears FNextInstruction. On Jumped it sets FBlockJumpTarget from finallyPart.jumpTarget and leaves FNextInstruction as the jump set it. If the finally part was reached and `kept` is true, it returns early. Otherwise it switches on the protected part's exit: Returned gives nullptr, Jumped gives `target` plus the protected part's jumpTarget, and Reached gives blockEnd. inTryExcept resets FBlockJumpTarget to -1 and then runs almost the same switch on `exit` and `exitPart`, again leaving FNextInstruction alone on Jumped. That is the same three-way decision written three times.

I'll add one helper on TMachineHandlers, leaveBlock. It takes the exit kind, the part, a jump target and the block end. It sets FNextInstruction to nullptr, to the target or to blockEnd, and it copies the part's jumpTarget into FBlockJumpTarget only on Jumped. The cases that left FNextInstruction untouched on a jump can pass vm.FNextInstruction as the target, which assigns the value it already holds. I prefer this to keeping a switch in each handler with a shared default branch, because then the pairing of next instruction and block jump target is written only once. inTryFinally then becomes two branches. If the finally part did not reach its end, it calls leaveBlock with the finally part. Otherwise, unless `kept`, it calls it with the protected part and `target`.

The edge cases I must keep intact all concern order. inTryExcept must still set FBlockJumpTarget to -1 before the call, so a non-jump exit leaves it cleared. A finally exit that is not Reached must still win over the protected part's exit. The `kept` path must still leave state untouched. The declaration goes in the handlers header next to the other shared helpers. Sibling helpers in nearby files are being tidied in the same way.

Tests should pin down each route. For try/finally: a return, a jump out of the finally part, a jump out of the protected part, plain fall-through, and probably the `kept` case. For try/except: a return or a jump from the handler part, and reaching the end. Each should check where execution resumes and that the enclosing block sees the right jump target.